Loading a page with many edit-type controls is slower than it should be. Building each text edit, mask edit, spin edit, combo box, check box, radio button or date-time picker, and then applying its stored properties, does work that changes nothing: size hints are measured again for every instance, and echo mode, length limit, frame and text are set even when they already hold the right value. Each such call can trigger updates. Pages of a thousand objects should load faster than Qt's run-time form loader and stay close to the cost of creating the same widgets directly in code, with no visible change in behaviour.

Every control constructor here calls resize with a fixed width and sizeHint().height(). Computing a size hint for a line edit, combo box, spin box or date-time edit goes through the style and font metrics, and it happens once per instance. On a page with hundreds of edits that is the same calculation repeated hundreds of times with the same answer. After construction, applyEditBasics runs on every apply and unconditionally calls setEchoMode, setMaxLength and setFrame. TAuEdit::doApply also unconditionally calls setText. Each setter can schedule an update or a relayout even when the value does not change, and apply runs for every control during a load.

For the constructors, I take the height once per class in a function-local static and reuse it. Each constructor is its own function, so each class gets its own static, and edits and combo boxes keep their own heights. The cost is that the height reflects whatever font the first instance had when it was constructed. I accept that because this resize is only an initial default. ApplyFont and the stored geometry are applied afterwards and set the real appearance. I note in a comment that this is the widget's height for the default font, measured once per class. Caching per font would be more exact, but it would cost a lookup on every construction to fix a case that the later apply already covers.

In applyEditBasics I compare against the current getter before each setter. I compute the echo mode from passwordChar. I compute the limit as maxLength when it is positive and 32767 otherwise, exactly as today, so the fallback does not move. I also keep the setFrame condition as borderStyle != 0. setFocusPolicy stays unconditional. It is cheap and sends nothing when the policy is the same. ApplyFont and ApplyBackground are handled separately in the widget utilities. There they skip palette and font work when nothing differs, and the font conversion is cached, which fits with this file.

For the text, I call setText only when text() differs from p->Text. That preserves the cursor position and undo state on a re-apply with unchanged text, which is arguably better anyway. m_shownText is still taken from text() afterwards, so it stays correct either way. One subtlety is ordering. setMaxLength still runs before the text check, so a shorter limit can truncate the current text first, and the comparison then sees the truncated value and restores p->Text if that differs. This matches the present order of operations.

The other control classes' doApply bodies probably have similar unconditional setters. They still need a look, but I keep this step to the edit basics and the constructors, since those sit on the hot path of a load.

A test should apply the same properties twice to an edit and check that echo mode, maxLength, frame and text stay as expected. It should also toggle each one, covering password on and off, maxLength 0 becoming 32767, and borderStyle zero and non-zero, to show that real changes still take effect. A further check is that instances of each class come up with the same height as their first sibling. The page-load benchmark, now compared against QUiLoader and direct creation, is where the speed target is measured.